Several GUI test files each carry their own identical copy of the helper that answers the next modal dialog. Several benchmark programs also hand-roll their own timing loops and "ratio … (ours …, peer …)" print lines. The copies drift apart only in their comments, and fixing one means fixing all of them. The shared test support library should provide these pieces once, so tests and benchmarks stay consistent and short.

The support library currently offers `comboTexts` and a `minimumMs` that takes the shortest of several timed runs of one closure. That `minimumMs` cannot time only part of a run. So the tab strip benchmark writes its own loop, building a fresh strip outside the timed section. The validator benchmark also keeps its own loop, with `1e300` as the starting best. Meanwhile `answerModal` exists verbatim in at least three test files. It polls `QApplication::activeModalWidget()` every 5 ms, answers a visible `QDialog`, and stops after 5000 ms so a failing test cannot hang.

I'll move `answerModal` into the library unchanged and have those tests pull it in with a using-declaration. I'll split timing into `elapsedMs`, which times one run. I'll also add a `minimumMs` overload that calls an untimed `prepare` before each timed `work`. The old single-closure form forwards to it with an empty prepare, so existing callers keep their behaviour. The tab benchmark's per-repetition strip construction then fits through the prepare hook and needs no copy of the loop. A `printRatio` with a `decimals` parameter (default 2) covers the 2-decimal tabs line and the 3-decimal validator line. The ratio itself always prints with two decimals.

The library now needs `QApplication`, `QTimer` and `cstdio`, and its header needs `QDialog`. The call sites should drop the `QElapsedTimer`/`QTimer` includes they no longer use. What should be checked: the dialog tests behave exactly as before, and the benchmark output keeps its "ratio label: R (ours A ms, peer B ms)" shape, so any scripts that parse it still match.